Tests of the update session cannot see what the installation changes on disk, and they cannot get past the pause between retry attempts without the thread really sleeping. Callers that drive a session should be able to watch each install step (step name and path) and take over the pause. When they supply nothing, behaviour stays as it is today.

Right now PauseBetweenAttempts loops kPauseSteps times. It checks Cancelled() on each pass and calls ::Sleep(kPauseStepMs). A test that drives a failing attempt therefore waits out the whole pause in real time. SessionInstallHost::StepDone ignores its step and path arguments and only kicks the watchdog, so nothing outside can tell which files the installation touched. SessionServices already carries optional hooks such as anchors, notifyBasesChanged and filesUpdatedEvent, where empty means the default. So I'm adding two more hooks in the same style instead of bringing in a clock or filesystem abstraction.

The pause hook takes the place of only the sleep call. The cancel check still runs on every step and once more after the loop, so a test can cancel from inside the hook and see it take effect. If the hook is empty, ::Sleep runs as before. For install steps, SessionInstallHost gets a StepObserver through its constructor. StepDone still kicks the watchdog first and then calls the observer if there is one. The construction of installHost_ has to pass services.installStep along. Tests should pin down three things. The pause hook should get kPauseStepMs once per step and stop early on cancel. The observer should receive the exact step and path. And with both hooks empty, behaviour should match today's.